The word "spec" is used for unrelated things across the code: the logging configuration string, the sort key definition, and printf conversion fragments in the formatter. A reader can't tell which is meant. Each use should get a name that says what it actually holds.

Here, `tqlogConfigure` and `Registry::parse` take a `const char* spec`. The public header documents it as a TQ_LOG-style list, "name=level,name=level". `parse` copies that into a `std::string` and splits it on commas. The same word names the printf conversion being built in the formatter's `appendf` and `tqbFormatInto`, and a comment elsewhere calls the sort keys a "key specification". Nothing is wrong at run time. The shared word just suggests a link between these things that does not exist. I'll call this parameter `list`, matching the header comment, and rename it in the header declaration so the two stay in step.

The formatter's variable becomes `conversion`, and the sort comment says "key definition". Behaviour stays identical. A null argument still falls back to "", and `parse` still returns false on a bad entry while applying the good ones. Since these are only renames, the existing tests cover the change if the project builds cleanly. No new test is needed. I still need to grep for any leftover "spec" that means one of these.